The windows that play steps each handle the classroom keys (PageDown, Right, Space, PageUp, Left, Home, End, P) with their own copy of the same switch and their own copy of a button-pressing helper. Both copies already drift apart: End works in one window and not in the other. I want these keys to behave the same way in every such window and to be defined in one place, with End only in windows that have a last-step action.

Today TBeweisFenster::TasteGedrueckt ignores keys that carry any modifier except the keypad one. PageDown, Right and Space press BitBtnWeiter. PageUp and Left press BitBtn1Zurueck. Home presses BitBtnzurueckzurueck, End calls BisZumEnde and P presses BitBtnStop. Each button is pressed through a local Druecken that clicks only if the button is visible and enabled. TFormKonstruktion4 has the same switch with BitBtnGanzZurueck and no End key, plus its own Druecken. I am moving this into a shared SchrittTaste next to TFensterTasten. It takes the four buttons and an optional End action, so each window passes only its own buttons. The Konstruktion window keeps its radio-button exception in front of the call. An empty End action makes End return false, so the key stays with the focused widget. The pressing lambda also tolerates a null button. A key that matches still returns true even when its button cannot be clicked, the same as now.

A test should walk through the keys and check the step after each one. It should check that End does nothing in a window without an End action, and that Right on a radio item stays with the choice.